When saving a changed row fails because the row could not be matched, the message tells the user almost nothing. If the row count finds no matching row (another session changed or deleted it), the failure carries no explanation. If the count does find the row but the update then changes nothing, because a trigger skips it or a row-level security policy blocks it, the user gets the same bare row-count failure. Users need to see which of these happened, and what to do next: refresh the window or look at the table's own rules.

In ExecuteRowStatement, when the count query does not return exactly one match, the code builds text for some cases: a keyed statement whose key matches several rows, and a count that could not be run (matching < 0). The case where the count finds nothing falls through with empty text, and a comment argues that a missing row needs no more words. In practice that leaves the user with only a generic row-count failure. Later, when the statement runs but reports zero affected rows, Fail(failure, kRowSqlRowCount) is called with no text at all, so a row skipped by a trigger looks exactly like a row that has vanished.

I will give the remaining count branch a message: another session changed or deleted the row, so refresh the window. For count == 0 after execution, I will say the row is in the table but the statement changed no row, and that a trigger or row-level security policy may be the reason. That claim holds only if a count just found the row, so I gate it on statement.bValueKey and a non-empty strCountSQL. I also leave out MySQL. Its affected-row count probably reports rows actually changed rather than rows matched, so zero there does not prove anything stopped the statement. In every other case the text stays empty, as before.

The twin-rows test already checks the kind. It should also check for the "another session has changed or deleted it" text and confirm the row with b='z' is intact. Then it should add a BEFORE UPDATE trigger that skips the row: a plpgsql function returning NULL on PostgreSQL, RAISE(IGNORE) otherwise. It skips MariaDB, whose triggers can only fail the statement. The test expects "the statement changed no row", then drops the PostgreSQL function with CASCADE and checks the row is unchanged.